The spooler keys queued documents by their decoded display caption. A spool file whose name is not valid UTF-8 therefore cannot be reliably found, opened or told apart from others. The queue should identify files by their raw on-disk name bytes, so every file on the share or local spool directory is handled exactly as it is named. The tests have to keep up with this.

Today the test helper waitListed polls the form's queue with find(QFileInfo(path).fileName()), passing a QString caption. The queue model is switching to raw names. find and entryPath take or return QByteArray, merge takes a QByteArrayList, and key() folds valid UTF-8 but falls back to the Latin-1 bytes behind a NUL prefix when the name does not decode. So the test must hand over the same bytes the directory listing yields. QFile::encodeName of the file name is the natural match, because entryPath already builds paths with QFile::encodeName(SpoolDir). Passing a QString would no longer compile, or would compare the wrong thing for non-UTF-8 names. Both the loop condition and the waitFor lambda need the same conversion, or the loop could spin while the lambda disagrees.

SpoolerPlatform also gains a field. The form now builds a journal from m_platform.journalPath in FormCreate. The aggregate initializers in startReal and in ShareIsRescannedEveryFourSeconds therefore need one more element. I pass {} there, probably a default, empty path, since these tests do not exercise the journal. Whether an empty path is a sensible default for the journal still needs a look. A test worth adding later would drop a file with a non-UTF-8 name and check that waitListed finds it by its encoded bytes.